The panel host's sources are hand-wrapped in a style that no longer matches the project's clang-format settings. Short functions are spread over several lines, long stream expressions break early, and trailing comments are column-aligned. Running the formatter produces churn. The code should match what the formatter produces, so later changes carry only real edits and no reformatting noise.

In this file the Session constructor splits its member-initializer list before m_host, although m_host still fits on the first line. folder_or_scenario is written as a four-line body for one return statement. In run_panel the error message breaks before out.lines() when it could break after it. None of this changes behaviour. It just differs from what clang-format emits with the project's column limit and short-function settings. Doing it by hand would drift again, so I run the formatter over the panel sources and the tests together and accept its output as a whole. I make no selective edits.

I expect the same sweep to touch neighbouring files. Aligned trailing comments in the spec structs collapse to single spaces, and short switch cases fold onto one line. In the test helpers, some one-line functions unfold into full bodies, which probably reflects a different short-function setting. That file may have its own rule, so I keep whatever the tool produces. No test should need to change, because this is pure layout. The existing suite passing unchanged, with the same exit codes and messages, is the check.